The tests and interface comments talk about "the design" and "the desktop the program was designed for" without saying what that means. They should say plainly that the reference is Windows: its fonts and its drop-down behaviour. Then readers don't have to guess what "as designed" refers to.

A test slot is named controlsAsDesigned. The comment in the combo-box test explains the choice of the "Windows" style by pointing to "the desktop the program was designed for". The declaration of installJapaneseInterface refers to "the fonts of the design". None of these say what the design is. The concrete facts are simple. The forms use Windows fonts (ＭＳ ゴシック, ＭＳ Ｐゴシック), which are drawn with IPA fonts. The Windows QStyle drops its list below the box, which is what the test checks with SH_ComboBox_Popup being false.

I'll rename the slot to controlsLayout, which describes what it checks, and reword both comments to name Windows directly. This is text only. The test logic, the style created through QStyleFactory, and the assertions all stay the same, so the tests should pin the same behaviour as before. Any run configuration or script that picks this slot by its old name probably needs a look.